When a package passes its checks but then fails partway through being written, for example on a full disk, the target is left half-installed. Files it created stay behind and files it replaced are lost. A failed package should leave the target exactly as it was before.

Today `extractTo` opens a `TargetFolder`, walks the members with a `PackageReader`, and calls `target.place` for each one. On the first problem it returns the error with the member name appended. The checks run beforehand only catch refusals that can be known ahead of time. A write that fails midway (the disk fills, or a folder changes underneath) returns after earlier members have already been created or have overwritten existing files. Nothing records what was done, so nothing can be reversed.

I'll move the member loop into a private `writeMembers` that passes a list of `TargetFolder::Change` into `place`. That way each placement records what it made or replaced. `extractTo` then calls `commit` on success and `undo` on failure. I keep the loop's early returns unchanged and wrap them instead of threading cleanup through every exit. `TargetFolder` needs the `Change` type plus `place`, `commit` and `undo` to support this, which still needs a look. The header comment should say that on failure everything written is taken back. A test mounts a small tmpfs and writes an oversized member after some new and replacement files. It then checks that only the original entries remain, with their old contents.